Two gaps in the save-as-text wizard. First, a file name too long for the disk of the chosen folder is not caught before writing. The export gets partway and then fails, or leaves files behind, and the clerk never learns why. The wizard should refuse such a name at once and say how many bytes a name may have, counting a Chinese character as three. Second, when an export goes to a name, a file left there by an earlier export of a different kind of document must still be recognised as holding that document's record. Such a file must never be removed.

Today `CSaveAsTextPage3::WriteFile` refuses a name only when it is an existing folder or when `m_doc.CheckSaveAsText` objects. Nothing compares the name's length with what the target file system holds. The export also moves the file through longer temporary names first. So a name that is fine on its own can still break on the way, after the clerk has already been asked whether to overwrite. I want the check to run before `CheckSaveAsText` and before the overwrite question, so a name that cannot be stored is never offered for replacement. The limit comes from `SmTextFileNameRoom(path)`, which probably already allows for the temporary names. When it cannot tell (nullopt), I let the export go ahead rather than block it on a guess. I measure the file-name part with `QFile::encodeName`, because the byte count on disk is what matters, not the character count. The message gives the limit and warns that one Chinese character takes three bytes.

For leftovers, each document kind knows what it recorded about a file its export wrote. A cleanup driven only by the exporting document cannot see another kind's record, and could remove a file that holds it. I keep a per-template registry of tellers, `SmSetTextFileRecordTeller` keyed by template number, and ask all of them through `SmTextFileRecordOfAny`. The first non-empty record wins. If no kind recorded anything but some kind could not tell, the answer is "unknown" (nullopt), so the caller keeps the file. The answer is empty only when every kind positively said nothing. A null database makes every kind unknown.

With no tellers registered at all, the function reports "nothing recorded". So registration has to happen before any export can run, and the call sites that register tellers and use this function still need a look. The registry lives in a function-local static, which avoids ordering problems between static initialisers in different translation units.

Tests should pin down these cases:
- A name one byte over the room is refused with the message, and a name exactly at the room proceeds.
- An unknown room never refuses.
- Multibyte names are counted in bytes.
- The first non-empty record is returned.
- One unknown kind plus the rest empty gives nullopt, and all empty gives an empty string.
- A null database gives nullopt whenever any teller is registered.